The main window has no way to print addresses in the post's machine-readable form: capitals, no punctuation, standard abbreviations. It also has no way to say which country the user mails from, so contacts with no country are read with the wrong conventions. I want both in the window. The home country should be saved so it carries over to the next run.

The main window header declares the margins-menu actions, ending with mnuCalibrate and its mnuCalibrate_Click slot, and the feature checkboxes. None of them touches the post's address form or a home country. Those concepts probably already exist on the shared side as ctx_.mailReady, ctx_.homeCountry and ComposerModel::mailReady, and the CLI's --mail-ready and --home-country flags use them. The window just cannot reach them. I'll declare a mnuHomeCountry action and slot in the margins menu next to calibration, and a chkMailReady checkbox among the features. I'm using a checkbox rather than a menu toggle because it sits with the other per-print style choices and round-trips through readComposer/writeComposer.

The checkbox's toggled signal should update ctx_.mailReady so the list window's labels follow it. Mail-ready must only change what prints: txtVRLine2 keeps the user's typed text. The home country loads from settings at construction. Tests should cover the printed text (uppercased, abbreviated, ZIP+4 hyphenated), the unchanged edit fields, and that "Canada" becomes "CA", is saved under Varnel/Settings/HomeCountry, and is picked up by a new window.